The no-printer test checks that every report window offers the screen and a PDF file and no dead printer choices, but the print-names window is not covered. It should be part of that check, so that a regression in that window's output options is caught.

The test NoPrinterTest builds a list of window openers: return labels, return envelopes, output options, and more. It then appends whatever ReportWindows supplies, and checks each window's output choices when no printer is installed. The print-names window, TPrintNamesForm, is missing from that list, so nothing checks it. It probably has its own output destination controls that could still offer a printer that does not exist. I add it as another entry in the hand-written list, built with the test's db like TPrintReturnLabelsForm, and include its header.

One alternative is to add it inside ReportWindows. But that helper takes db, the data module and the pick lists, and it seems to gather report windows of a different kind. The stationery-style forms that are built directly are already listed inline, so putting this one beside them is the simpler, more consistent choice. I still need to check that the TPrintNamesForm constructor takes just db, and that the form really routes through the shared output options. If it does not, the test will fail, which would expose the gap this is meant to catch.